The command-line tool's JSON map-document reader has no fuzz coverage, even though the other map readers do. Arbitrary JSON should never crash it. Anything it accepts should write JSON that reads back and writes again byte for byte, and every map text (client, NCSA and CERN server) should be writable from it. Anything it refuses should come with exactly one single-line error. A corpus replay test should keep these properties checked.

The fuzz entries today cover the client map reader and the server reader, and the latter ends by checking that every live area has no more than MaxAreaPoints points. The JSON path, meaning documentFromJson reading and writeDocumentJson writing, goes through none of this. The reader returns a DocumentFromJson that holds an optional document and an error string. The first property is that exactly one of the two is set, and that the error is a single line with no '\n'. That is cheap to assert directly. For accepted input, I write the document to a QByteArray through a QBuffer and read it back. I compare the second write against the first, not against the fuzz input, because the input's whitespace and key order are arbitrary. Only the writer's output has to be a fixed point.

After that I check that the HTML generators all produce non-empty text. I set is_servermap and switch serverside_type over Ncsa and Cern, then call calculate_html and calculate_server_html for each. Finally I clear is_servermap and call calculate_html once more. I mutate a copy, not the parsed result. The header needs the declaration and a comment describing the input and the guarantees. The corpus test gains a DocumentJson case that replays "document_json". That corpus directory probably needs seed files, such as a minimal valid document, so the replay does something useful.